When a gauge card or the quick-actions strip starts an action and the widget is destroyed before the command-line tool answers, the answer is dropped today, and the tests even assert this. The host that gave the widget its feedback action never hears that the offload or the freeze finished, so the user gets no word on work that did happen. The result of an action that has already started should reach the host, whether or not the widget that started it still exists. Both widgets should behave the same way.

The current test builds a second TaviVirtualMemoryGaugeCardBackend with recordFeedback(), triggers pellucidSmartOffload, resets the card, waits for pellucid-cli.args to appear and then asserts that m_feedback is empty. So the contract it pins is that a card which is gone ignores the answer. That is the wrong contract: the feedback action belongs to the host, not to the card, and the CLI has already run by then. The summary is probably lost because the reply handling is tied to the backend's lifetime, and I still need to check how the backends hold the feedback action when they start the call.

I keep the first half of the existing check. A card built with no feedback action still triggers the CLI and leaves m_feedback empty, and that part stays correct. The part about the destroyed card moves into its own data-driven test, resultReachesTheHostAfterTheWidgetIsGone. It has one row for the gauge card (pellucid-cli, pellucidSmartOffload) and one for TaviSuiteQuickActionsBackend (straken-cli, strakenAllFrozen, with currentApp quillon). A strip row matters because the strip is a separate backend and could drop the reply in the same way. Each row fakes the CLI with a known summary, triggers the action, and resets the widget before any event loop turn, so the reply cannot arrive early. QTRY_COMPARE then requires m_feedback to become exactly that one summary, though it stops at the first moment that holds, so a second delivery arriving later would go unnoticed.

On the production side, each backend's reply path has to keep a copy of the feedback action that does not depend on the backend being alive. It must not touch the destroyed widget's state when it runs. I still need to check how the strip handles a result that arrives after destruction, including any cleanup of its running state.